Several dialog registrations repeat the same small lambda. Each one ignores its extra arguments, builds the dialog on the stack with the owner form as parent, shows it modally and returns the result. The print dialog and the power-meter dialog are two of them. I want these simple "open modally over the owner" registrations expressed once, so each registration is a single readable line and the behaviour can't drift between copies.

Today RegisterPrintDialogs registers "TPrintFrm" with a lambda taking ui::Form& owner, an unused bool and an unused int. It constructs TPrintFrm with &owner and returns ShowModal(). RegisterInstrumentDialogs has the same shape for TPowerMeterFrm, and other registrations probably do too. The need is duplication, not a bug. I'll add a shared helper in a new dialogs/DialogOpener.h, a template OwnerModalOpener<T>() that returns a callable with the signature RegisterDialog expects. Each trivial registration then becomes one call.

I'm not folding TSynthesizerFrm into it. That one checks the row against kRowK12/kRowK30, returns ui::mrCancel otherwise, and keeps a hidden per-row form between openings, so it genuinely differs and stays a hand-written lambda. The helper must keep the semantics exactly: the owner as parent, a fresh dialog per call, and ShowModal's int result returned unchanged. A test should open "TPrintFrm" and "TPowerMeterFrm" through the registry and check that each dialog's parent is the owner and that the modal result passes through.